When a debug session ends and the IDE frame comes back from being minimised, it sometimes loses the keyboard afterwards. This happens when the ended program's console closes a moment later. The frame should keep the input focus after that console goes away, so the user can keep typing without clicking back in.

In onDestroy, if the frame is iconic, the debugger restores it with ShowWindow(SW_RESTORE) and then calls SetFocus(frame). That is enough for GetFocus() to report the frame right away, which is all the current test checks of the focus. The ended program's console can still be the foreground window at that point, though. When it disappears shortly afterwards, the X server may move the input focus again, and the frame is left without the keyboard. SetFocus alone does not make the frame the foreground window, so I'll call SetForegroundWindow(frame) before SetFocus. Then the console going away hands nothing to anyone else.

The test also has to change. An immediate GetFocus check passes even in the broken case, because the focus is lost only later. I'll have it pump events with pumpUntil until the frame holds the focus, capped at 2000, and print GetFocus() on failure to show where the focus went. The other assertions in that test stay as they are.